A host running without a window still runs every view's drawRect on every tick of the ring. OnDemand passes draw into a single pixel and defer only the bitmap, so a day of unwatched playback keeps paying for drawing that nobody sees. Views should draw only when something actually looks: a snapshot, a window frame, a dump reporting the thumb box, or a touch. Between looks, an unwatched host should draw nothing. The dump's viewsDrawn count and the scenario test should reflect this.

Today, in OnDemand mode, scheduleDisplayPass still queues a pass on the run loop when a view first needs display and no pass is already queued. displayIfNeeded then calls drawWithoutPixels, which runs drawRect into a 1×1 context so the slider's thumb box stays current. It marks m_contentsStale and parks the view in viewsWaitingForPixels until displayPendingViews makes the real bitmap. So drawRect still runs per tick, and the two-list, two-path design adds bookkeeping. The drawing itself is what the thumb box depends on, so deferring drawRect means that every reader of drawn state must first call displayPendingViews. That includes dump(), which reports the thumb point.

The simpler way is to have scheduleDisplayPass do nothing in OnDemand mode. viewsNeedingDisplay then becomes the waiting list, and displayPendingViews runs the same pass the run loop would. That pass is pulled out as runDisplayPass. With automatic passes, displayPendingViews does nothing. drawContents folds back into displayIfNeeded, and drawWithoutPixels, m_contentsStale and the second list go away. The list can now grow while nobody looks, so setNeedsDisplay prunes expired entries once it reaches 64. The m_needsDisplay guard keeps a view from being listed twice.

Whether touch handling calls displayPendingViews probably still needs a look. The test should pin down that a hundred ticks between dumps produce exactly one draw, made for the second dump, and that the thumb point moved. It should also show that a snapshot taken afterwards, with nothing changed, draws nothing.